The BoardStack test fixture is harder to maintain than it should be. The tracer test sits on its own at the bottom of the file. It repeats the fixture's init sequence by hand, and in doing so it skips the per-element setup that the fixture's init does. It also only activates and tears down the stack, so it never checks that the chain actually comes up while tracing. Elsewhere, the lists of levels are typed out again instead of reusing the shared one, and the unplug/replug test repeats the same check block twice. I want tracing checked as part of the full activation run, and the duplication gone, with the same behaviour covered.

Right now the fixture's `init()` always passes a null tracer into `stack.init(0x0C08, 0x40, &config, nullptr)`. It then sets the IC check register to 0x90/0x8E and loops over `stack.elementNames()` for per-element setup. The standalone `TracerRecordsTheModuleStreamsTelegrams` test copies the first two of those steps, but with a real tracer, and skips the element loop. Because of that, it runs the stack in a different setup from every other fixture test. It never asserts that the levels open, and if `init()` gains more setup later, this test will quietly drift further away.

The simplest fix is to let `init()` take an optional `NoxCore::Tracing::Tracer*` that defaults to nullptr and forward it to `stack.init`. Existing callers stay unchanged. I'd rather do this than add a second fixture helper or a tracer member on the fixture, because only one test needs tracing and a defaulted parameter keeps that visible at the call site. Then I fold the tracer checks into the activation test and rename it to `OneActivationBringsEveryLevelUpConfiguresTheBridgeAndTracesTheModuleStream`. That test already drives the whole chain up and back down, so it is the natural place to confirm that FirmwareNumber, I2cConfig and I2cReadRegister telegrams land in the trace file, along with a `<LogData` element. The old standalone test goes away.

Ordering matters here. The recorder must be opened on a path inside a `QTemporaryDir` before `init(&tracer)`, with an ASSERT so a failed open stops the test. At the end, after the existing `setActive(false)` checks, I call `stack.deinit()` and only then `tracer.recorder()->close()`, and read the file afterwards. This keeps the old test's deinit-then-close order, so the recorder is probably fully flushed before the file is read. The tracer and the temporary dir are locals declared before the stack is used, and the stack is a fixture member that outlives them. So calling deinit explicitly inside the test also matters: it likely stops the stack from touching the tracer after the tracer goes out of scope. I'll check that calling deinit before fixture teardown is harmless, since the old test already did that.

The rest is tidying that relies on `LEVELS`. The no-board test spells out CONTROL_STREAM, MODULE_HID, MODULE_STREAM, IcComCore plus SerialComDriver. That should be `LEVELS.mid(1)` plus SerialComDriver, which assumes `LEVELS` is exactly CONTROL_HID, CONTROL_STREAM, MODULE_HID, MODULE_STREAM, IcComCore in that order. The wrong-chip test's first four names become `LEVELS.mid(0, 4)`. I need to confirm the definition matches that order, or these loops would silently check different elements.

In the unplug/replug test, the two near-identical loops become a local lambda `expectEveryLevel(open, transition)`. It asserts `isOpen` against the expected value and checks that the transition list contains the given transition, "2>4" after unplug and "4>2" after replug. It also clears the spies afterwards. The old code cleared the spies before the unplug and again between the two phases. Clearing again after the replug check is harmless because nothing reads them later. The lambda captures `this` for `isOpen`, `transitions` and `spies`.

What the tests should pin down stays the same as before. Every level opens on activation and closes on deactivation, the bridge gets configured, the no-board and wrong-chip cases behave as they did, and unplug/replug transitions are seen. On top of that, the trace written during a real full activation contains LogData and the three command elements.